When the checker meets a line that looks like a measurement but is not in the program's exact form, it only says "not a line the program writes" and repeats the expected pattern. Someone who hand-edited the file then has to compare the line character by character to find what went wrong. Typical slips are Latin "cm" or "B" instead of Cyrillic, stray spaces, the wrong number of decimals, mixed comma and full stop, or a missing field. The malformed finding should say in words which of these it is.

Today, when `meantAsMeasurement` accepts a line that the strict parse rejects, the checker counts it in `r_.malformed`. It then adds a `Kind::Malformed` finding with one fixed message quoting the pattern "N: x=…см y=…см phi=… В", and if `leadingNumber` finds a number it still records it for the numbering check. The message is the same for every cause, so it gives the user no help in finding the mistake. I want to keep that flow exactly and only replace the fixed text with the result of a small diagnosing function that takes the line.

The order of the checks matters, because one bad line often breaks several rules at once. The missing leading number comes first. Next come the Latin-unit checks: "cm", and also the two half-Cyrillic byte mixes. After those I check for a trailing " B" and then for spaces: doubled spaces, "= ", " :", and a leading or trailing blank. Only then do I walk the fields ": x=", " y=" and " phi=" in turn. For each one I allow an optional minus sign and require digits. After a separator I require exactly three decimals, and I remember the first separator so that a comma and a full stop mixed across fields get reported. If a field has no decimals, I still let it pass when an 'E' follows the integer digits. A line that passes all of this, such as one with a leading zero, gets the general "not in the program's form" message, so there is always some answer.

The test should pin the exact text for each typical hand edit. It feeds a single line through `checkBytes`, asserts that there is a first finding, that it is `Kind::Malformed`, and that its message matches. The rows should include the fallback case and a line without a number. For that last row I should probably confirm that `meantAsMeasurement` still flags it.